The criteria tests carry their own private copy of the helper that puts each phase on the turbulent or laminar friction law, duplicating the one in the transition-check test support. The two can drift apart and give the tests inconsistent model state. Test code should share a single definition of how friction laws are set.

In the transition-check support file, set_laws sits inside the anonymous namespace. It sets ITURBG, CG and NG for the gas, and ITURBL, CL and NL for the liquid, from the turbulent or laminar constants. Being in the anonymous namespace, no other translation unit can reach it. So CriteriaTest keeps a static member with the same body, which is duplicated logic. If the constants or the set of fields ever change, the two copies can quietly diverge. I keep the body as it is and move the definition out of the anonymous namespace, after its closing brace. I also declare it in the support header next to set_up_check_model, with a comment saying that flag, coefficient and exponent are set together, as CHREGM would.

The criteria test then deletes its static copy and pulls in the shared one with a using declaration for test::set_laws, plus an include of the support header. I should check that nothing else in the support file calls set_laws before its new position; if something does, the declaration from the header is needed there. No new test is needed. The existing criteria tests must still pass unchanged, which shows the shared helper sets the same state the old copy did.